When KorVEX Site is already running but does not answer (it is stopped, hung or still starting), a later start must not open a second window on the same profile. Today it may run beside the copy or hand its arguments to nobody. The later start should say briefly, in the running copy's page language, that KorVEX Site is running but not answering. It should then end without acting on its arguments, so a hand-off ticket stays unused. A message whose sender has already given up must not be acted on later.

Today the claim has three outcomes. The process either gets the server and becomes the first instance, or it hands its message over, or it is refused when over the hand-over limit. The old send loop blocks on the socket without a deadline. Against a stopped owner whose socket buffer fills, the write never returns, or the later start reports a plain send error. Nothing tells a stuck owner apart from a dead one. The lock is the right test because the kernel releases it with the process however it ends, so a reused pid or a leftover socket cannot mislead anyone.

So I am adding a fourth outcome to InstanceClaim. It is an optional RunningCopy, set when the lock is held but the message is not taken in time. The caller must then end without starting and without acting on its arguments. The words of that notice need the holder's pid and, once the page has drawn, its language. I keep both in the lock file, one per line. A record_page_language method writes the language and accepts only language-tag text. A parser, running_copy_from, reads the file. A partial or odd record reads as nothing known, with pid 0 meaning the copy is still starting. Writing with pwrite and then ftruncate means a reader sees the old text, the new text, or an unterminated line.

On the app side, claim_single_instance needs argc and argv so it can try to open a display and show the message box. It must still return 1 when no display opens. The holder must also drop any message whose sender has closed by the time it is read. Otherwise the holder would act on a hand-off its sender was already told did not happen. The test should stop a running copy and start another. It should check that no second window appears for the new process, that the box shows in the page language, and that once the copy resumes it does not act on the dropped start.